The VLAN command header declares sixteen commands, but nothing names them as one set the way the schedule and IPv4 command headers are starting to. Code that registers or checks every VLAN command has to list them by hand and can drift when a command is added. Provide one place that enumerates them all.

Today this header only declares each VLAN command through LS_COMMAND inside the VLAN namespace. The server side still pairs names to handlers itself. In VlanArea a kFields table builds handlers by field name for both generations, with a "plain" flag marking the fields that also exist without an index. That table is being replaced by typed handlers over an ObjectStore, so the server now needs the commands themselves as types. The natural form is an RPC::CommandList alias in Communication, next to the namespace, matching ScheduleCommands and IPv4Commands. I prefer that to a server-only registration list because the client and the server then read from the same enumeration.

It has to hold all sixteen: AddVLANTag, GetCount, the ByIndex get/set pairs for Id, Priority, DropEligible and ProtocolId, and the plain Id, Priority and DropEligible pairs. ProtocolId has no plain form. A test should check that every command in VLANCommands has a server handler, so a later addition that is left out of the list gets caught. rpc/Command.h probably needs a look to confirm that CommandList accepts this many entries.